Tests that count readiness queries or poll budgets against the wait clock are flaky. Real time spent on requests to the local simulated controller leaks into `platform::monotonic_ms()`, so a slow build can change how many queries a wait makes. These tests should behave like a controller that answers instantly, whatever the build's speed.

Today `monotonic_ms()` returns `CLOCK_MONOTONIC` plus `g_test_offset_ms`, the offset a test moves through its sleeper and through `advance_monotonic_clock_for_testing`. The loopback requests in these tests still take real milliseconds, and those milliseconds land on the same clock. So a test like `AControllerThatNeverGetsReadyGivesThirtyOne`, which expects 25 readiness queries 30 s apart, can see fewer or more queries on a slow or sanitized build. The job-poll budget and rollback poll tests have the same exposure. Advancing the offset to cancel out real time won't work, because the elapsed time can't be known in advance.

I'll hold the real clock instead. The hook stores one reading, and `monotonic_ms()` uses that stored value while it is non-zero, so only test pauses and advances move the clock. `reset_wait_clock_for_testing` clears it. The hook's comment must warn that nothing may wait on real time while the clock is held. Each affected test calls the hook after setting up the controller and before it counts.